The table of 34 X11/Xt/Motif entry points is written out three times: as the struct fields in this header, as the compile-time signature checks, and as the binding sequence in motif.cpp. The three lists are kept in step by hand. One entry, XtAppSetErrorHandler, is left out of the signature check because our typedef's handler parameter differs from Xt's published declaration. I want the function list written once, so that a name cannot be added, dropped or reordered in one place but not the others. I also want every entry point, XtAppSetErrorHandler included, checked against its published signature.

Today the header declares X11Functions as 34 named fields, each typed by a matching name_t pointer typedef. The other file repeats those names twice. The first copy is a run of LAUNCHER_CHECK_SIGNATURE lines that static_assert each typedef against decltype(&::name). The second is a run of LAUNCHER_BIND lines in ResolveFunctions, which fills the table in order and stops at the first name that fails to resolve. A sizeof assert pins the struct at 34 pointers. Nothing makes the three lists agree except care.

The lists have already drifted. XtAppSetErrorHandler has a field and a bind, but no signature check. A comment there explains why: Xt's header declares the handler parameter noreturn, and our typedef does not. That gap is exactly what a single list exposes, because an X-macro applies every macro to every name. Before I can generate the checks from the list, the typedef has to match. So I declare its handler parameter with _X_NORETURN, as Xt's header does.

That only holds if the handler we pass really never returns. The old comment says the launcher's handler returns: it switches to the console and carries on. The typedef must not claim something false about HandleXtError. So HandleXtError has to be checked and, if needed, changed so that it never returns, and declared noreturn so that its type fits the new parameter. Probably that happens in motif.cpp alongside this work. I note the reason beside the typedef so the attribute is not later read as decoration.

For the single list I use an X-macro, LAUNCHER_X11_FUNCTIONS(X), in the header next to the struct. It keeps the existing order: the 28 long-standing entry points first, then the six font-set ones. The order matters because ResolveFunctions binds in sequence and the struct layout follows it. The struct body becomes one expansion that emits name##_t name; per entry. The checks and the binds become one expansion each. I considered a table of name strings paired with offsets, walked in a loop. That would lose the per-entry typed static_assert and the typed Bind template, which are what make the list worth trusting. The macro keeps both. For the macros to expand cleanly as statements, each macro used with the list has to carry its own trailing semicolon, so LAUNCHER_CHECK_SIGNATURE and LAUNCHER_BIND change slightly in the other file. The list has no trailing separator, and the field macro is #undef'd right after use so it does not leak.

Edge cases are few. The typedefs themselves stay hand-written, since they carry the real signatures, and a name with no name_t typedef will simply fail to compile, which is what I want. The sizeof(X11Functions) == 34 assert stays as an independent count, so the list cannot grow or shrink without someone touching that number on purpose. The -Wignored-attributes pragma around the checks should stay. The comment there already notes that Xt's sentinel attributes do not take part in the type, and the noreturn attribute on the new parameter may draw the same warning on some compilers.

Most of the verification is at compile time. A build must pass all 34 static_asserts, now including XtAppSetErrorHandler, and the count assert. A runtime check should load the libraries and confirm that ResolveFunctions fills every field in the same order as before. Where possible it should also make one library lack a late name and confirm that loading fails cleanly at that point.